The naming probe is named by swapping the final name's extension for a temporary suffix, a shape unlike transfer parts and notes. Every temporary file the media downloader makes should share one recognizable name shape, so the leftover sweep removes only names that are ours.

Right now this header declares PartialPaths (a part and a note), PartialPathsFor and IsPartialDownloadName, and the pipeline's source defines them with an FNV-1a StableHash. Meanwhile FileSystemAcceptsName builds its probe with ReplaceExtension(fullPath, kTempSuffix). That name carries no hash, is not in the ".__t" shape, and could match a user's own file. The probe belongs to the local-name code, so I am moving the whole naming scheme there and removing these declarations here, rather than having naming depend on the pipeline. PartialPaths gains a probe path. FileSystemAcceptsName receives that path instead of deriving it.

The probe hashes the address plus "\nprobe". Its open uses O_EXCL, so sharing a hash with the item's part would make it fail against a leftover part. It has no ".v", so it stays within the length budget that kAddedNameBytes already reserves. I am also splitting the check into KindOfPartialName, which tells parts from notes, and adding PartOfNote and NoteOfPart so the sweep can pair them. IsPartialDownloadName becomes an inline wrapper taking a string_view. Pipeline code that uses these names probably needs the local-name header now, which still needs a look.

Tests should pin down that the probe counts as a Part and differs from the part path, that note and part names round-trip, and that a 255-byte item name still yields names within kMaxLocalNameBytes.